Today, stopping a send run only takes effect between mails: a mail whose connection is open runs to the end of its server dialogue, however long the server stalls. The stop should end the mail in progress at once, with its connection closed. That mail should count as neither sent nor failed and should head the "_未送信" list, so stopping feels immediate and nothing is lost. Delivery should also be able to use what is known of each server's encryption.

At present RunSend checks the stop flag before each mail and during the pause after it. Delivery goes through DeliverMail with only the transport, the account, the mail and the timeouts, so a mail already talking to a slow server runs to its own end. I want to pass the stop flag into DeliverMail, along with a ServerTlsMemory, so delivery can drop the connection and report a stopped result. That mail must not be counted as sent, must not be recorded as failed, and must not get a journal entry. The address logs it touched go back to how they were before it, and the run ends marked stopped, with the mail at the head of the unsent list.

The header comment on RunSend has to state this. RunSendOptions gains a tlsMemory pointer for tests. When it is null, the run falls back to the ServerTlsRecord stored under the run's key, which needs its rekey registered in both the app and the test setup. A test should stop the run mid-dialogue and check three things: the connection closes, the sent and failure counts stay unchanged, and the mail leads "_未送信".